Two hangs need fixing in the desktop (FLTK) front end. First, when the X display named in DISPLAY accepts the connection but never answers, the program waits forever at startup with no message. It should give up after a set time and name the display that did not answer, so scripts and users are not left with a frozen process. Second, when a shutdown is requested while a popup menu or drop list is open, nothing happens until the user dismisses the popup. The request should close the popup so the program can actually end. Text in scripts the dialog font lacks should also render through a fallback.

Today `OpenDisplay` reads DISPLAY, calls `XOpenDisplay`, and hands the result to `fl_open_display`. Xlib waits for the server's greeting and the first replies with no time limit. If a server accepts the socket and then stays silent, the call blocks forever and there is nothing to report. I can't put a timeout inside Xlib, so I'll add a watchman thread. It waits on a condition variable for `patience`. If the wait runs out before the main thread sets `done`, it calls a caller-supplied `noAnswer(name)`. That callback runs while the main thread is still stuck, so it has to end the program itself, for example with `_Exit`, and the header comment has to say so. On the normal path the main thread sets `done` under the mutex, notifies the watchman, and joins it. I'm restructuring so that the join happens on both the success and failure paths, and only after that does the function return whether the display opened.

The second hang comes from how FLTK runs popup menus. A popup runs its own inner loop, and only its own keys or clicks end it. The wake fd callback currently just calls `EndRequested()`, which returns a bool, and ignores the result. So the modal loops below the popup never get control back while it is up. When the request is set, I'll find the window holding `Fl::grab()` and send it a synthetic Escape with `FL_KEYBOARD`. I'll clear `e_state` and give it an empty `e_text` so the keystroke doesn't insert anything. When nothing holds the grab, this does nothing. Escape is the key both menus and the drop list already treat as dismiss, so I don't have to reach into menu internals.

Separately, the constructor will call `InstallFontFallback()`. That builds on `AddFace`, which is being split out of `FontFor` so that other faces can be registered. I still need to check how the fallback font picks its families.

For tests, the probe gets a `silent-display` mode. It listens on a loopback port of 6000 or higher, prints `127.0.0.1:N`, and accepts connections without ever writing to them. An end-to-end test should point DISPLAY there and check that the program exits with a message naming that display within the patience window, not hanging. `expected-size` passes 10 seconds with `_Exit(2)`. Another test should open a popup, request the end, and confirm the process finishes.